The test fakes for ModemManager, KDE Connect and desktop notifications each hold a private D-Bus and copy the same address() and connection() forwarders. They also carry helpers and fields that no test uses, such as an unused outcome argument and an SMS properties reader. The shared test support is bigger and more repetitive than it needs to be. We want these fakes slimmed down so that each states only what tests really use. Test behaviour should stay the same.

Today FakeModemManager, like FakeKdeConnect and FakeNotifications, owns a PrivateBus member named bus_. It forwards address() and connection() to it by hand and goes through bus_ for startFake and call. Every fake repeats that boilerplate. FakeModemManager also has a two-argument constructor with an outcome string, next to the Options constructor that already covers it. It has receiveSms declared out of line, though it is only addSms with received set to true. It also has smsProperties, which returns a QVariantMap; I expect no test calls it, but I still need to check that across the tests.

I'll make each fake derive publicly from PrivateBus. Then address(), connection(), startFake and call come from the base, and bus_ goes away. I prefer this to keeping composition and adding a shared forwarding macro or base, because each fake truly is "a private bus with a fake on it". The single-int constructor delegates to Options{modems}. receiveSms becomes an inline call to addSms. smsProperties is removed, and with it the QVariantMap include. For notifications, the appName, icon and actions fields are dropped too, along with their QStringList include.

Callers that pass an outcome string to FakeModemManager now need Options, and the .cpp must lose its definitions of the old constructor, receiveSms and smsProperties. Inheriting also exposes call and startFake publicly, which is fine for test code. PrivateBus's destructor still has to kill the fakes before the daemon. The existing tests running unchanged is the check: a fake must still come up, and its address must reach the code under test.